Our shell fonts are sized by em pixel size, but the page layouts assume each font's cell (line height) is that many pixels. The cells come out taller and wider, so labels like "Autofill", "Keyword" and "meters" overflow their room. Every shell font should fit the cell height the layout expects.

Right now makeFont calls setPixelSize(pixelSize) with the given size, and that sets the em. The line height QFontMetrics reports is larger than that, so a "16-pixel" font takes more than a 16-pixel row, and advances grow with it. The Totals page already works around this with a local cellHeightFont helper. It turns on full hinting, then steps the pixel size down from the cell height until QFontMetrics(font).height() fits, stopping above half the cell. I'll move that helper into ShellFonts as a public static atCellHeight and have makeFont go through it. Its argument becomes a cell height. The Totals page then calls the shared function and drops its copy. I'm not writing a second formula based on ascent ratios, because the metric search uses the font that actually resolves on the machine, hinting included.

This shrinks the list character width. Liberation Mono in a 16-pixel cell probably lands at a 14-pixel em, which gives 8 pixels a character instead of 9, so the listCharWidth expectations change. Tests that check pixelSize() should check QFontMetrics height instead. A new paint test should require each cell to fit its limit and the page font cell to be no smaller than 14. It should also check that the "Autofill" and "Keyword" labels end before x 62 and that "meters" fits the combo's edit field.